The request flags that drive the main loop, pipelineRequest and renderRequest, are set and tested with bare numbers like 1 and 2 in many places. Their meanings live only in a comment, so it is easy to misread or mistype one. Each value needs a readable name, with no change in behaviour.

Today the Requests struct keeps uint8_t fields. pipelineRequest uses 0 for nothing to do, 1 to rerun the colour stages, and 2 for the menus being hidden or shown. renderRequest uses 0 for nothing, 1 to redraw everything, and 2 for only the offsets changing. The comment still says "bit 2" even though the code compares with == 2. RunPipeline, RenderView, ResizeImage, ChangeScreenMode, NewImage, the F3/F4/F11 key handling and the command handlers all write or compare these raw numbers. I'll give each value a named constant: kPipelineNone, kPipelineRerun, kPipelineMenusToggled, kRenderNone, kRenderAll and kRenderOffsetsOnly. The struct defaults become kPipelineNone and kRenderNone, so the constants must be declared before Requests in this header.

I'm keeping the fields as uint8_t constants rather than switching to an enum class. That avoids changing the field types and the comparisons for every caller, including the commands being moved into their own file. presentRequest and menusHidden stay plain 0/1 for now. Each name must keep its current number so behaviour doesn't shift. A test should check that F11 still toggles the menus and the palette view, and that scrolling still takes the offsets-only render path.